Several test sources do not match the project's formatting style. Some long lines run past the column limit. Some short ones are broken where the formatter would keep them on one line. Some tests put the opening brace of a loop on its own line, and comment alignment in a header is uneven. The wanted outcome is that these files come out of the project's formatter unchanged, with no change to behaviour. That keeps later reviews down to real edits instead of whitespace noise.

In the detail-status test, three spots disagree with the formatter. The kStatusLine literal is longer than the column limit, so it should move onto its own continuation line after the equals sign. The Start helper's parameter list is wrapped at the wrong place. The formatter packs `DWORD local = 5` onto the first line and leaves only `DWORD network = 30` on the continuation. The ConvertStringSecurityDescriptorToSecurityDescriptorW call inside ASSERT_TRUE wraps differently too: the whole call goes onto one indented continuation line, not split after `SDDL_REVISION_1`.

None of these edits touch tokens, only whitespace and line breaks. The values, defaults and assertions stay exactly the same, so the tests check what they checked before. I considered hand-tuning each file to taste, but running the project's formatter is more reliable.

The same pass touches the sibling files. In the status-info tests, opening braces of `for` and `if` move onto the same line, and short calls that fit are joined. In the command-channel tests, a `template <class F>` declaration is split, and `Until` calls with a lambda and a timeout are wrapped. In the table header, trailing comment alignment is tightened. I want to avoid mixing any semantic edit into this, so that the reformat stays easy to review. No new test is needed. What matters is that the suites still build and pass unchanged, and that a second formatter run leaves the files as they are.